The provenance output can only say that a track carries an MP3 filter bank's grid, through an `mp3_grid` number. We want it to name whichever coder's transform grid was found, together with its share of lines near zero. Then other coders' grids can be reported the same way in the JSON and in the Italian lossy line, with no MP3-specific field.

Today `ProvenanceJson` writes `"mp3_grid"` with three decimals whenever `f.mp3Grid` is set. `LossyLine` adds the filter-bank sentence after the cut-off, or uses it alone, on that same field. The `Finding` struct is changing. `mp3Grid` gives way to a coder name, `gridCodec`, and a share, `gridShare`. `NameCoders` now takes the coder from `gridCodec`, and `AddGridEvidence` sets `gridCodec` from its `codec` argument. So both places in this file have to read the new fields. In the JSON I emit a nested object, `"grid":{"codec":...,"share":...}`. The codec string goes through `JsonString`, and the share keeps `JsonNumber` with 3 decimals. I would rather nest the two values than flatten them into `grid_codec` and `grid_share`, because they only mean something together. The store keeps flat keys, but the JSON is read by people and tools.

I test `gridShare` rather than `gridCodec`, because it is the optional field that marks that a grid was found. Findings stored before grids were looked for come back without either. The Italian sentence in `LossyLine` still describes MP3's filter bank and granules. That is still correct while MP3 is the only coder looked for, but it will need to name the coder once others are added. The track test should check for `"grid":{"codec":"MP3","share":` in the JSON.